The kept state, the parameter and global blocks remembered between runs for "repeat with the last values", can only be read and written through real files in the user's configuration folder. Its byte layout and its rules (the magic, the length limit per block, nothing after the second block) are tangled with the file reading. That makes the format awkward to test and leaves it documented only in a comment. I want the format to be encodable and decodable on plain bytes, declared and described in the header, so tests can check valid, damaged and foreign data directly. Reading and writing files should behave as before.

Today readKeptState opens the file and parses it with a series of freads. It checks the four magic bytes "KLHS", then reads two blocks, each a 32-bit little-endian length followed by that many bytes. A length above kKeptMaxBlock is rejected, and fgetc must return EOF at the end. Any failure resets `kept` to empty. writeKeptState builds the byte vector inline, clamping each block to kKeptMaxBlock, and writes it through a temporary file from mkostemp. The format is defined twice, once in each direction, and only through a FILE* or a temporary file, so a test would have to create files below configFolder() to exercise it.

I will pull both directions into free functions that work on memory. decodeKeptState takes a pointer and a size and fills a KeptState. encodeKeptState returns the bytes. Both get declared in the header, and the format comment moves there so it documents the public contract, including "nothing after them" and that a failed decode leaves `kept` empty. The header then needs cstddef and cstdint. I considered keeping the FILE-based parser and feeding it with fmemopen in tests. But that keeps the logic bound to stdio and tests a different path from the byte layout itself, so a plain buffer decoder is simpler.

That changes how reading works. Instead of streaming, readKeptState reads the whole file into a buffer and decodes it. The largest valid file has a known size: the magic plus two length fields and two full blocks, which I'll name kKeptMaxFile. I allocate one byte more than that and read up to that many. A file that fills the whole buffer is necessarily too long, and the decoder rejects it because `at` will not equal `size` at the end. This replaces the fgetc EOF check without a stat or seek. The buffer is around 128 KiB per read, which is fine for an occasional call.

In the decoder I have to be careful with the arithmetic. I write the bounds as `size - at < 4` and `size - at < n` rather than `at + n > size`, which only works because `at` never passes `size`. The magic check comes first, and it requires `size >= 4` before memcmp. The top length byte is cast to uint32 before the shift so the int promotion cannot overflow. A partial success, such as a good first block and a bad second one, must not leave half-filled data, so the decoder clears `kept` on entry and again on failure.

The encoder keeps the existing clamp to kKeptMaxBlock. Anything it writes therefore decodes again, and writeKeptState only swaps its inline loop for the call. Oversized blocks are still cut short on write, as before.

Tests should pin down several cases. A round trip should work with empty blocks and with blocks of exactly 65536 bytes. A length field of 65537 must be rejected. Decoding must fail for a bad magic, for fewer than four bytes, and for a truncated length field or body. A single trailing byte must also fail. After a failure where the first block was valid, `kept` must still be empty. A maximum-size encoded state must decode through readKeptState. A file one byte longer must come back empty. The test target probably needs these functions linked in, which I still need to check.